The comment before the early refusal in PerceiveRings misstates what it does. It says the bonds alone show what "ends in an error", but the refusal is about what cannot be named. It also never says why a ring system's atom count is settled before any rings are chosen. The comment should say both, so a reader can trust the early refusal.

PerceiveRings builds a RingSystemOutline from OutlineRingSystems(s.AtomCount) before the search runs. If the outline is searchable, it refuses early when outline.ClosureBonds exceeds kMaxRings, and it refuses a ring system with more atoms than a name holds. The comment above this calls these cases "what the bonds alone show to end in an error". That phrasing is loose. The real claim is that these structures cannot be named, and the comment gives no reason why a system's size is fixed without knowing which rings the search keeps. The reason is that a system's atoms are those of the bonds lying on cycles, whichever rings are chosen.

I am rewording the comment only. The checks themselves and the note leaving too-many-neighbour atoms to the search stay as they are. The test comment for OutlineFromTheBondsIsWhatTheSearchFinds is also being reworded to scope its claim to the listed kinds of systems. The test itself should keep pinning down that the outline matches the search's rings and systems across those cases.